The pipeline header's trailing comments are aligned by hand and do not match what the project's formatter produces. The comments on SEdgeResult's fields, on the EEdgeStart enumerators and on SAlignResult's round count use extra padding. As a result, every formatter run or format check flags this file, and the real edits in it get buried in whitespace noise. The file should come out of the formatter unchanged, with no change in meaning.

In this header, the trailing comments sit in columns that were padded by hand rather than by the formatter's alignment rule. SEdgeResult pushes the comments on strState and strFailureCause one column further than needed. The comment on mTransformation stands apart from the column set by dRmse's longer line just above it. EEdgeStart pads Rough, Retry and Placed to a common column, where the formatter puts a single space after each name. In SAlignResult, the comment on uiRounds is not lined up with the one on the dLoadSeconds line below it. The companion sources get the same treatment: reflowed parameter lists, joined or split lines, and realigned option comments. So this is probably a tree-wide formatter run, not something specific to this file.

I'm matching the formatter's output exactly rather than picking my own layout. Any hand alignment would be undone by the next run. Every edit is whitespace only. No field, default value, enumerator, enumerator order or comment text changes. dRmse still defaults to quiet NaN, and the information array still has 36 entries.

Nothing depends on column positions, so there is no behavioural edge case. The one real risk is an accidental token change inside a comment, so I'll compare the file with whitespace ignored to confirm nothing else moves. The useful check is that the formatter, run again over this header and the other touched sources, leaves them unchanged, and that the project still builds.